The command-line tool currently finds its database, reference data and settings through a process-wide program directory. It should instead use the program folder of the run, for example one given with --home. That way every part of a run reads and writes the same folder, and tests can point it at a temporary one.

Today CliContext opens the database with `programDir()`, and `ReferenceDataLoader::loadComplete()` is called with no folder. Both fall back to a global lookup of the program directory. Settings have no path through the context at all, so a command that needs them would reach for the global too. The window side is getting the same treatment: the search forms and TListSaver now carry their program folder explicitly, and settings are derived from it with `ProgramSettings::inFolder`. The CLI needs to follow so the loaders and savers it calls get a folder to pass on.

I'll have the constructor take the folder, with its trailing '/' as the comment says. The context stores it and hands it to TListDBModule and to the loader. It also exposes `programFolder()` and a `settings()` accessor built from it. Settings are built fresh on each call rather than cached, which keeps them current. Passing the folder in is better than setting the global once, because the global is exactly what tests can't isolate. main and any other caller of the constructor must be updated. A test should check that the database and reference data come from the given folder, not the default one.